The tests reach into the test platform's fields directly. They bump `clock` by hand and set scripted draws and answers on it. That ties every test to how the fake platform stores time and script state. Tests should advance and read time, and script draws and dialog answers, through the platform's own interface so its internals can change freely.

In this file, the drop fixture's helper and the new-game test move time by adding to `platform.clock` and then call `g.StepSandwichDrop()`. The loop in the helper runs up to 1000 steps while `SandwichDropClock` is nonzero. Other test files do the same with `clock`, and they also write `queuedDraws` and `answers` and read `drawsTaken` straight on the platform. The fake platform is probably being reshaped: a clock that can be moved, with the scripted state kept in its own part. So every direct poke has to go through an accessor.

Here I replace each `platform.clock += n` with `platform.MoveClock(n)`. Behaviour stays the same: one hundredth per step in the loop, and 500 after `NewGame`. Elsewhere, reads of the clock become `WallClock()` and scripted fields go through `scripted()`. In simulator loops, the pair of clock bump plus `FireTimer` becomes `Step`. I am not adding new tests. The existing drop tests should still pass unchanged, which pins down that moving the clock this way keeps the fall timing and the score and lives results as before.